The include blocks in the test sources are not in a consistent order. Subdirectory headers such as model/deskset/... and model/paging/... sit ahead of the top-level model/... headers, and that breaks plain alphabetical sorting. Please make these blocks follow a consistent sorted order so that the includes are easier to scan and future additions have an obvious place.

In this test file, the project includes after TorvoCli.h start with model/deskset/AliasForm.h, model/fleet/CsvText.h and the three model/paging form headers. The top-level model headers come next: ButtonTable.h, ChannelRecord.h, DatabaseFile.h, ImageDefaults.h, PttIdAlias.h and SpeedPage.h. Last is support/ScratchDir.h. By straight lexicographic comparison, an uppercase letter after "model/" sorts before a lowercase subdirectory name, so the subdirectory headers belong after SpeedPage.h. A companion source has the same problem with its deskset, editing and paging headers, and the editing ones also sit ahead of deskset there. It needs the same reordering.

I am only moving lines, not adding or dropping any header. The goal is to match what a sorting tool such as clang-format's include sorting would produce, rather than grouping subdirectories first by hand. The angle-bracket standard includes and the using-declarations stay as they are. Project headers should be self-contained, so the new order ought not to change the build. A clean compile of both files would confirm that, and no new test is needed.